When a Map is encoded to JSON and decoded again, its keys come back sorted instead of in their original order. As a result, documents produced from a tree rebuilt out of the runner's messages list entries differently from the runner's own documents. Maps should keep their member order on the wire and back, at every nesting depth.

The codec header declares encode_value, decode_value, encode_map and decode_map on nlohmann::json. That type stores object members in a sorted std::map. A plain Map goes out as a JSON object, and as that object is built its keys are sorted. The same happens to maps nested in lists, in results and in attr maps. Our Map keeps insertion order, so the round trip loses it. I will add a protocol alias, Json, for nlohmann::ordered_json and move the four signatures to it. The server, the request handlers and the socket clients use `using nlohmann::json` locally. Those need to alias the new type too, otherwise they would mix the two JSON types.

In encode_map_at, ordered_json's operator[] searches linearly for each key. Map keys are already unique, so I can reserve the object_t vector and emplace_back each member. Tagged maps that contain "$" take their own path, and their order must survive as well. A test should check the exact dump of a plain map, e.g. {"zeta":1,"alpha":2,"mid":3}. It should also round-trip an outer map with nested, listed, result-data, attr and "$" maps and compare key order at each level.